The title bar shared by the dark dialogs cannot be dragged to move its window when that window is not a MyWidget, such as the glue's panels that wear it. Those panels are frameless, so users cannot reposition them. Make the bar move its window when dragged, only where the window does not already drag itself.

Today DialogTitleBar has no mouse handling at all. Presses and moves on it fall through to whatever sits behind. When the window is a MyWidget, MyWidget's own mouse handlers already move it, so the bar does nothing for that window, and that is fine. A frameless window of another class gets no dragging from anyone. I could give every such panel its own drag code, but the bar is the natural grip. It also already owns the title. So I add an opt-in switch, setDragsWindow, which is off by default. MyWidget windows keep their own dragging and the two handlers cannot fight over the same drag.

On a left press I record the global position minus window()->frameGeometry().topLeft(). On a move with the left button held I move window() to the global position minus that offset. Any other case goes to QWidget's handler and is left ignored, so it still propagates to a parent that handles it. The header needs the flag, the offset and the overrides. The panel code probably has to switch the flag on, and that still needs a look. A test should drag the bar on a panel and check that the window follows. It should also check that with the flag off the event is not accepted.